The celebration frame benchmark no longer measures what the celebration window does. It assembles its own frame: it keeps a fixed number of bursts or confetti pieces alive, draws the trophy and copies the whole back buffer onto a full-screen picture every frame. The window itself now works differently and is built differently, so the benchmark either fails to build or reports a cost the program no longer pays. I want it to time the window's real frames, the complete firework and confetti sequences including the window's repaint, on a 3840 × 2160 screen where the cost of drawing actually matters.

Today the Stage fixture builds frmPFM from the Application and then wires its state by hand. It sets the screen size, points state at picAAA and picQQQ, and supplies Rnd from its own mt19937. It loads the desktop into picAAA, places the trophy at the screen centre, and calls LOAD_CUP, YB_SETTING, SET_E and SET_COSIN_L. Each iteration clears picAAA and tops the particle list up to a fixed count: eight CHanabi with cycling colours, or 86 CFubuki plus YB_STEP. It then runs taskAll. trophyAndCopy blits the trophy mask and image and copies all 1920 × 1080 pixels onto a separate window Picture.

That no longer matches the window. frmPFM now composes each frame in picAAA over the screen copy and copies onto the window only the places that changed, meaning what this frame drew and what the frame before drew. surface() is gone. The constructor takes a CelebrationHost instead of the Application, and Rnd comes from that host. Copying the whole screen every frame times exactly the work the window has stopped doing, so the benchmark would hide the gain it is supposed to show. Hand-wiring the state also duplicates Form_Load and can drift from it. At 1920 × 1080 a full copy is cheap enough to blur the difference, so I move the screen to 3840 × 2160.

Rather than keep a private copy of the frame logic, I drive the window's own entry points. Stage builds a GameCelebrationHost on the Application and builds frmPFM on that host. It hands the desktop to the platform and calls Form_Load, then phasePreparation, and then processes events once so the first paint has happened. The offscreen platform's real screen is smaller than 3840 × 2160. I clear the window state and set the geometry explicitly so the window actually covers the screen it is meant to repaint. A static repaint() that calls QCoreApplication::processEvents stands in for the window painting what the frame changed, and each iteration calls it after the frame.

The iterations cycle through whole phases instead of holding one steady state. Fireworks run frames 1 to 17. Before frame 1 the particle list is emptied and the burst opened before the first frame is added; fireworkFrame opens the rest in frames 1 to 7. Confetti run frames 1 to 38. Frame 1 starts with ten pieces, orbitStep at 0 and orbitDone false. confettiFrame adds two pieces a frame, and the ball circles from frame 21. Resetting at the wraparound keeps each cycle identical, so the average covers light early frames and heavy late ones the way a real run does. Putting back what the previous frame drew is now the window's job inside the frame call, so the benchmark no longer clears picAAA itself.

Several other things move with this. The constructor now takes a CelebrationHost, and GameCelebrationHost has to exist. The <random> include and the RasterOp and Picture aliases leave the benchmark. Form_Load on a 4K screen also meets blankCapture, which now reads the capture line by line instead of converting a full-screen copy, so that check does not double the memory used for the screen copy.

The correctness that makes this benchmark honest belongs in Picture's tests. Clearing, committing and the changed places reported by takeChanged have to follow every kind of drawing, clipped or not. That includes drawing past the number of places the picture lists one by one, and drawing on a picture large enough that its pixels are taken in large pages. A simulated window that copies only the reported rectangles must end up identical to the image, and identical to the background after clear(). The benchmark itself only needs to build and run the real frames.